Recording a line in the host's log is done in several places, each with its own copy: a local note helper in the sound code and in the dialog code, and inline null-checks of the host in the message box and process code. There should be one shared way to log a line, so every call site records the same way and behaves the same when no host is attached.

Right now the sound file has its own static note(const std::string&) that checks pk::device().host and forwards to host->note. The dialog code has a near-identical copy in an anonymous namespace, while the dialog result line goes through pk::chrome::note. MessageBoxW and CreateProcessW each test pk::device().host inline before building the string. I'll add pk::note(std::string_view) next to warn and resolved, with the same null-host guard, and delete the local copies. I'm passing a string_view rather than a const std::string& so that callers with literals or concatenations work unchanged.

In this file, finish() then calls pk::note for "played", "missing" and "sound default". The behaviour should stay the same: nothing is logged without a host. Whether pk::chrome::note still has other callers needs a look. A test should pin down a logged line, for example the message box record with its title, text, hex flags and result.